When a stage axis is read from a broken settings file (a quote left open), its unit or stage ID can come back holding a line break. The file can never store that text again, so later saves fail. Such values should keep their previous setting.

Right now CQX742J::ReadObject copies the text of kKeyUnit and kKeyStageID straight into mUnit and mStageID with value.ToText(). The writer refuses text the format cannot hold: a double quote, a line break or another control character, or a character Shift-JIS lacks. So one bad value read from a damaged file sticks to the axis and probably makes every later save of the device block fail. The fix is to check each text with SettingsFile::Holds before assigning it. When the check fails, the field keeps the value it already had. I prefer this to cleaning or escaping the text because the format has no escape, and a quietly altered unit or stage ID would be wrong in a way nobody notices.

The same guard is going into CQX742's device key and into the stored direction texts, and these two fields need it as well. A test should read an axis block whose unit and stage ID contain a line break or a double quote and check two things. The old values should survive the read. Writing the device back should then succeed and read back unchanged. Plain values should still load as before.